The serve test fixture always runs the service with its default model, so no test can exercise the server against an OpenAI-compatible model endpoint. Tests should be able to point the service at a model, while every existing test stays on the offline answerer.

Today `start()` in the `ServeTest` fixture builds `ServiceOptions` with only the store path and a zero refresh interval. Nothing carries a model choice, so every test gets whatever `RagService` uses by default. I want a test that checks a follow-up question is rewritten into a standalone one before it is answered. That only happens with a real LM, and a loopback HTTP server can stand in for it. Such a test has to set `lm`, `base_url`, `api_key_env` and `timeout_seconds` before calling `start()`.

The simplest way is a `vorn_cli::ModelOptions model_` member on the fixture, copied into `options.model` inside `start()`. I am not adding another parameter to `start()`, because the `HttpOptions` and `EngineOptions` defaults already make its signature awkward. A member also fits how tests set up `dir_` and `index_`. A default-constructed `ModelOptions` should mean the offline answerer, which I still need to confirm, so existing tests stay as they are. The new test should pin down two things: both calls reach the model, and the second call carries the rewritten question.